The splitter cuts MP4 files only at existing keyframes. When keyframes are far apart, the pieces come out much longer or shorter than the chosen interval. On a file with keyframes 12 s apart, asking for a cut every 5 s does not give 5 s pieces. Users need a way to ask for exact piece lengths, accepting that a few frames around each cut get re-encoded. The option has to be visible in the main window next to the interval choice. It must be off unless the user turns it on, and it should be remembered between sessions like the other settings.

Today buildDesign lays out Form1 at a fixed 8040 by 5865 twips. Frame1, "How often would you like to split?", sits at y 3000 and is 800 twips tall, and its only control is Combo1. Below it come Frame2 at 3870, PushButton2 at 4800 and ProgressBar1 at 5340. Nothing in the window lets the user ask for exact cuts. The run in PushButton2_Click takes its callbacks from the form, so the split logic has no way to learn the user's wish. The splitting side probably already knows how to re-encode around a cut, or gains that alongside. What is missing on this form is the control and the plumbing to it.

I am adding a QCheckBox, Check1, labelled "Exact lengths (re-encodes a few frames at each cut)". Its place is inside Frame1, under Combo1, because it qualifies how the interval is applied. The alternative is a new frame or a spot beside the Start button, but that would separate the option from the interval it changes. Combo1 ends at 300 + 345 = 645 twips within the frame, so I put the box at 720 with a height of 285. Frame1 then has to grow by the same 285. Rather than scatter literal numbers, I define one constexpr box = 285 and add it to the form height, the Frame1 height, and the y of everything below Frame1: Frame2, PushButton2 and ProgressBar1. The list, the four add/clear/sample buttons and Combo1 stay where they are. Frame2's height does not change.

The new widget has to behave like its neighbours. It goes into the tabOrder array right after Combo1, so keyboard order follows the visual order. It gets Qt::WA_NoMousePropagation with Text2, Combo1 and ProgressBar1, so clicks on it do not fall through to the form's mouse handling. It also passes through the existing findChildren cursor loop, which handles it without special code. For persistence I connect QCheckBox::toggled to a new Form1::Check1_Click slot. That slot writes the state through AppSettings, under a new "Exact" key stored as "1" or "0". It catches Failure and reports it the same way Combo1_Click does.

Other parts change too. The header needs a forward declaration of QCheckBox, the member and the slot declaration. Form_Load sets the box from the stored value, and I must check that setChecked there only fires toggled harmlessly: it rewrites the same value. PushButton2_Click passes a lambda returning Check1->isChecked() into the run callbacks. That way the choice is read at start time, not frozen at load time.

On edge cases, the default must be off, so an absent key reads as "0". Exact mode is opt-in because it costs encode time and changes pixels near cuts. The twips-to-pixel rounding also needs watching. 285 twips should come out at 19 px, so Frame1 goes from 53 to 72, Frame2 from 258 to 277, PushButton2 from 320 to 339, ProgressBar1 from 356 to 375, and the window height changes as well. The geometry test table has to be updated to those values. I also want to confirm the box inherits the bold Arial font the design test expects of every widget.

Tests should pin down several things. A fresh load shows Check1 unchecked. Check1 sits in Frame1 at about (16, 48, 489, 19) with the exact caption, and the design test should compare QCheckBox text the way it does for buttons and group boxes. An end-to-end test can use a file with sparse keyframes: 12 s of video, keyframes 12 s apart, a cut every 5 s, box ticked. That run should finish as 3 pieces of 2.0 to 5.0 s, with the row text reporting 2 re-encoded cuts.